The pause menu takes its glyph cache, mouse state and key state from the global game system object. This hides what the menu depends on, and it cannot be built or driven without that whole global being set up. The menu should get the per-frame services it needs from whoever creates it. Its behaviour must not change: the same item texts and layout, and the same mouse and key handling.

Right now PauseMenu's constructor builds each of its five labels with CreateLabel using *TheGameSystem->glyphCache. Update() reads TheGameSystem->mouseState and keyState directly to find the item under the cursor and to handle keys. Because of that, the menu needs the GameSystem header and depends on a process-wide singleton. Other scenes are already moving to a FrameContext. The stage-select scene, for example, now holds a const FrameContext& next to its master and session. The pause menu should follow the same pattern.

I'll give the constructor a const FrameContext& ahead of testPlay and keep it as context_. Labels will be made from context_.glyphs, and Update() will read context_.mouse and context_.keys. Then the GameSystem include can go. I'm storing a reference and not copying the pieces, because mouse and key state change every frame and Update() must see the live values. The context has to outlive the menu, and that probably holds if the owning scene passes its own context through. Every place that constructs a PauseMenu needs the new argument, most likely the play scene. I still need to check how it gets its context. A test should drive a pause through key presses and check that the game stays paused and the remaining frames don't change, which the existing pause tests already do. It should also check that clicking an item through the context's mouse state picks the same choice as before.